When a language tag is taken out of the text and the characters around it close into another tag, the new tag stays in the line. Typing " (i(fr)t)" leaves "(it)" behind. The removal should repeat until no tag is left, and the first tag found should still choose the language.

Today ApplyLanguageTags calls QMExtractFishLanguageTags once on the edited text and once on the other text. It uses whatever cleaned text comes back. After "(fr)" is removed from "(i(fr)t)", the leftover "(it)" is a valid tag, but nothing looks at it again. So the window shows, and probably sends, a stray tag. I'll wrap the extraction in a helper. It keeps the first call's selection so the first tag found picks the language. Then it repeats the removal on the cleaned text with a null selection until nothing more comes out, or the text stops changing. The second check guards against a loop that could run forever.

The test helper WithoutTags needs the same repeated removal so the test's expectations match. The new test types every key before a single timer tick. It pins that the sent before and after texts are both "please take the red one" and that the language is "fr", not "it".